The simulated GPIO chip used in tests cannot pretend that a line is held by someone else. Every request to configure a line succeeds. Because of this, we cannot test what start-up does when a real chip refuses a line, which should end the program so the service manager restarts it. The simulator needs a way to mark a line as busy, after which requests for that line fail with the kernel's usual "Device or resource busy" wording.

Today SimChip::ConfigureInput and ConfigureOutput take the mutex, record the mode, adjust outputs_, call changedLocked() and return success no matter which offset is passed. A real chip can refuse a line request, and a start-up test needs that failure to reach the controller, which should exit with status 1. I will keep a small list of unavailable offsets and add a setter that appends to it under mu_. Both configure methods check the list first. If the offset is there, they return a base::Error formatted as "request line %d: Device or resource busy", before touching modes_ or outputs_ and without calling changedLocked(). A list searched with std::ranges::find is enough, since tests mark only one or two lines. A full per-line fault hook would be more machinery than this case needs.

The test installs a SimChip through the platform's openGpioChip and marks GateRig::kLoop1 unavailable. It then expects an exit code of 1 and a log line containing "request line 17: Device or resource busy", which means kLoop1 is probably 17.